When one Study Instance UID turns up under two or more patients, the catalogue gives no sign of it. Series keys name only the study and the series, so a look-up can land on another patient's record. That study should be reported in the Problems list. Each patient should be named the way the patient list names them, because it means either bad data or an anonymisation that merged two people.

Today `SeriesKey` holds the study's `study_key` as a bare string, and `series_drag_payload` builds its key from `study.study_key` and `series.series_key` alone. A UID shared by two patients therefore yields identical keys, and `find_series` returns whichever patient's record it meets first. The model side is moving to keys that carry a `PatientKey` (ID plus display name). With that in place, this labels header can report the collision instead of hiding it. I add a `patient_header_text` overload taking a `PatientKey`, and the record version forwards to it through `model::patient_key`, so both always format identically. The drag payload should use `model::series_key` so it names its patient.

For the problem text, `shared_study_text` lists the patients after "study {uid} under {n} patients:". Display names already contain commas, so I separate entries with "; " and put " and " before the last one. `shared_study_problems` walks `model::shared_studies` and makes one `ScanProblem` per study, at the file the model picks under the second patient, or an empty path if there is none. Tests should pin the separator choice for two and for three patients, the "(no name)" and no-ID cases in the names, and one entry per shared study. Existing callers of the old two-string `SeriesKey` also need updating.